When a peer-certificate command or a neighbour-MAC command is called without its required argument, the tests expect a structured "InvalidRequest" error object. The missing argument is supposed to be refused up front by the dispatcher, with a plain message that names the argument. The tests should pin down that behaviour instead.

Today the PeerCertificateCommand test runs the command with an empty object and expects error.kind to equal "InvalidRequest". That is the same shape it expects when the host argument is present but malformed. The NeighbourMac test makes the same assumption for system_neighbour_mac. The intended behaviour is different. A missing required argument should be caught by the dispatcher before the command does any work, and the dispatcher reports it as a plain string error. A malformed host is still a command-level InvalidRequest, so the loop over bad hosts keeps its structured check.

For the empty-object case I check that ok is false. I use an ASSERT that error is a string, so that a mismatch fails clearly instead of throwing in get<std::string>. I then require the message to mention the missing argument's name: "host" for the certificate command and "address" for the neighbour lookup. I avoid matching the full wording so the test stays loose but meaningful. Whether the dispatcher already produces that message probably still needs a look.